When a CNAB remessa is generated, every receivable without a nosso número is given the next one from the bank account. If the account has none to give, the title is listed and the whole file is refused. That is right for Itaú (341), whose detail always carries the number. It is wrong for Bradesco (237) slips that the bank prints, where the layout writes zeros and the bank numbers the título itself. Those títulos should go out with zeros, without consuming or requiring the account's counter. A 237 file should be refused only for slips the clinic prints.

Today GeraRemessaCnab fills each título with PreencheBoleto. Whenever titulo.NossoNumero is blank, it calls TomaNossoNumero(conta). If that returns empty, the título goes into semNossoNumero, and the file is refused. That check ignores the bank and the slip's emission mode. So a hand-entered 237 receivable marked "bank prints" either wrongly takes a number from the account's counter, or blocks the whole file when the counter is unset. In both cases the bank's layout would have written zeros in positions 71-94 anyway.

I'll add a small helper, remessaLevaNossoNumero(banco, emissao). It is true for any bank other than 237, and for 237 only when the emission is banking::ebClienteEmite. I'll join it to the blank check. Putting the rule next to the decision keeps it in one place and leaves the refusal message and semNossoNumero handling untouched. The emission enum comes from banking/Enumeracoes.h, so that include is needed. Banks other than 341 and 237 keep today's behaviour, which is the safe default.

A parameterised test should cover each bank × impressão × counter (0 and above). It should check that the receivable is refused or sent, that its NossoNumero is taken or stays empty, and that the account counter advances only when a number was taken. It should also check the exact characters at the detail positions, including zeros for 237 bank-printed slips. On refusal it should check that no file is written and that the 237 RemessaNumero counter is rolled back.